A sediment run (F 37) that declares several sizes, with G 1 or F 79, but leaves out the S data set of one of them is read without complaint. That size is then computed with a grain diameter of 0. The books turn into "-nan kg" and the run still finishes, writing its results. The same happens when an S data set itself gives a diameter of 0.

Such a run should be refused while the control file is read, with a message that names the declaring data set and the missing size. A run whose books stop being numbers should end at once with an error that names the size and the step. The batch summary should say "not a number" instead of printing nan.

Today the reader accepts a sediment run with several sizes and no S data set for some of them. I think an unset size keeps a diameter of 0. The mixture's rules, such as the mean diameters and the packing of the layers, cannot work with that, so the layered bed exchange of F 37 3 produces values that are not numbers. The mass defect then reads "-nan kg". Nothing stops the run: it goes on, writes its con2res file, and reports a defect that is meaningless. The batch tool prints that nan in its summary line as if it were a number.

I want to fix this in two places. The first is a check after reading, placed next to checkBedFractionsGiven and following the same rules. If TransientSediment is above 0 and NoSizes is above 1, every size from 1 up to NoSizes, capped below kMaxSizeEntries, must have SizeDataSetRead set. Otherwise the run fails with code 1 and "Error in control file: G 1 declares 2 sediment sizes but size 2 has no S data set". The message names F 79 instead when F 79 is the data set that set the count, which NoSizesSource records. I prefer this to a default diameter, because a silent default would hide the omission just as 0 hides it now.

The second place is the run itself. Some inputs still pass the reader, for example "S 2 0 0", a diameter the user gave explicitly. For those, the first step whose books are not a number should end the run with -30. The log line should contain "after time step 1 is not a number (-nan kg): the sediment computation gave values that are not numbers" and name the size. The con2res file must not be written. printSedimentDefect in the batch tool must test std::isfinite on d.kg and print "Sediment mass defect: not a number" instead of the figure. Where the -30 ending lives in the sediment loop still needs a look. The batch stderr should carry "Error: the sediment mass defect of size ".

Some edge cases must stay accepted. Sizes declared without F 37 need no S data set, because nothing is computed. A single size is left alone, as with the bed fractions, so kSediment without its S 1 line must still run. An S data set for the size after the last, such as S 3 when G 1 declares 2, is not an error. With F 260, sizes may be given in any order, but a gap in the middle, such as S 1 and S 3 of three sizes, is still refused and names size 2. When G 1 comes after F 79, the count from G 1 is the one checked. When no N data set is given, the existing needN message still comes first.

Other tests have to change with this. The existing "50 sizes" case would now stop at the new check before it reaches the "Increase nsm in utsc and recompile" error. I will give it S data sets for sizes 2..50 through a helper, everySize, so the nsm error is still what it meets. The combination tests in the after-reading suite and AFracresFileStandsForTheNDataSets used bare "G 1 6 5 4 2\nF 37 1", so they need their S 1 and S 2 lines.

The tests should pin down several things. The exact refusal text and code 1 for a size missing from the sediment loop start. The accepted cases should run without an end code and without "has no S data set" in the log. For the diameter-0 variants, including one with a nonzero fall velocity and one with F 84 5, the run should end with -30, log the not-a-number line, and not write con2res. In batch mode, stdout should contain no "nan kg" and should contain the "not a number" summary, and stderr should contain the error that names the size.